ThicknessTrials::solve and the S-matrix simulation each carry their own copy of the rule for reusing a shared output row or replacing it. The two copies can drift apart, and a mistake in either could overwrite data that someone else still holds. I want one shared definition of the rule, used in both places, with behaviour unchanged.

Right now ThicknessTrials::solve goes through each requested intensity in work.rows. A row is replaced with a freshly allocated MiAllocator buffer of n_points in three cases: it is null, its use_count is not 1, or its size differs. Otherwise the existing row is reused, and the solver writes into its span. SmatrixContext::simulate_inner has the same three-way condition for curve[c][q], plus a reset when a curve isn't wanted. A caller might still hold a row from the last result, and those are the rows that must never be written in place, so this check is what keeps them intact. I'm moving it into the shared-array header next to share(), as a function that returns a reference to the writable buffer. solve then takes span() from that reference, and simulate_inner calls the function and keeps its own reset branch.

The conditions and the allocator stay exactly the same, so the only risk is getting a comparison wrong. A test should check three things. A row that is uniquely held and the right size keeps its address. A row that is also held elsewhere gets a new buffer, and the holder's data is left untouched. A size mismatch produces a new row of n entries.